Building a window region from a colour-keyed bitmap slows down badly on detailed shapes. Masks with many runs, such as a one-pixel checkerboard, random noise or a ring, take far longer than their pixel count suggests, because the work grows with the square of the number of rectangles. Building the region should take time roughly proportional to the pixels and rectangles, whatever the shape. The resulting region must stay exactly the same: the same bands, an empty region for an all-key bitmap, and failure reported rather than a partial shape. Very wide bitmaps must also not overflow the working-strip size arithmetic.

Today RunCollector writes rectangles into an RGNDATA kept in a movable global block. Each time the block fills up, Grow adds only ALLOC_UNIT more rectangles. Every kBatch (2000) rectangles, Flush calls ExtCreateRegion on the batch and merges the piece into result_, and StartBatch resets nCount and rcBound in the header. Both habits cost quadratic time. Growing by a fixed step means GlobalReAlloc may copy the whole block again each step. Merging batch by batch means every union walks the region built so far, so a shape with many runs pays for the growing region once per batch. On a dense mask that adds up to a square of the run count.

The fix is to hand ExtCreateRegion everything in one request. The runs already arrive band by band, row by row and top first, so the region service gets them in the order it wants. I will double the capacity instead of adding ALLOC_UNIT, which makes reallocation amortised linear, and drop the fixed batch. One could think about making batches bigger, but that only pushes the quadratic point further out. A single request removes it.

A request's size in bytes is a DWORD, so one request can hold only a limited number of rectangles. That, and on a 32-bit build the size of SIZE_T, are the only reasons to split now. I will compute that limit from sizeof(RGNDATAHEADER) and sizeof(RECT), and keep the count and capacity as 64-bit values so nothing wraps before the limit is reached. On a 32-bit build, SIZE_T can be smaller than the next doubling, so growth also stops when the byte count would pass SIZE_MAX. When either limit is reached, MakeRoom flushes what it holds into result_ and starts a new request. That is the old union path, but only for shapes too large for any single request.

To keep Add cheap, I will track the count, the bound and a pointer to the rectangle array in members. Flush copies nCount and rcBound into the header just before the call. The rectangle pointer has to be refreshed after every lock, because the block can move. If GlobalReAlloc fails, the old block stays valid and is freed at the end, and ok_ becomes false so Finish returns 0 rather than a region with runs missing. Finish with no rectangles must still give an empty region. The bound starts at kMaxLong, kMaxLong, 0, 0, as before, and ExtCreateRegion is called with a count of zero.

StripRows has a separate overflow problem. It computes width * 4 in LONG, which can overflow for a very wide bitmap. I will do that arithmetic in int64_t and clamp the result before narrowing it back to LONG. That needs cstdint, which also supplies uint64_t and SIZE_MAX.

The existing tests still apply, though their comments talk about batches of 2000. I will reword them: one run of about 5800 rectangles now makes the block grow several times, and the exactly-2000 case is kept only as history. The new test should pin down the output exactly. For a solid mask, a ring, random noise and a one-pixel checkerboard, the test works out the canonical bands from the runs itself: adjacent identical rows merge into one band, and each band lists its runs left to right. It then compares those bands rectangle for rectangle with what GetRegionData returns. The pictures should be tall enough to span two working strips, so that rows meeting at a strip boundary still form the right bands.